The edge1 and edgergba thumbnail modes of this test tool still build 1024 x 1024 PNGs. The window now decodes at most 512 x 512 pixels, so these modes no longer probe the real boundary. They should use the new limit so the edge case stays meaningful.

Right now, main picks the thumbnail from the kind argument. bomb1 and bombrgba call BombBase64 with 4096, while edge1 and edgergba call it with 1024. The header comment describes 1024 x 1024 as the most pixels the window still decodes. That is no longer true: the decode ceiling in the window has dropped to 512 x 512, probably enforced elsewhere. With the old value, the "edge" modes produce images the window now rejects. They behave like a second, smaller bomb instead of exercising the largest accepted size.

The smallest fix is to pass 512 in the edge branch and correct the comment to match. The bomb branch stays at 4096, since it only needs to exceed the limit. I'm not changing BombBase64 or the rgba flag logic. A check should confirm that edge1 and edgergba thumbnails at 512 x 512 are decoded and displayed, and that the bomb modes are still refused. I still need to look at whether the window's actual limit is exactly 512 per side or a total pixel count.